Closing the terminal the game runs in sends SIGHUP, and today that kills the game on the spot, even in the middle of a save. A hangup should end the game the same orderly way SIGTERM and SIGINT already do. A game started under nohup should keep running when its terminal closes.

Right now ShutdownOnSignal catches only SIGTERM and SIGINT, which are the two entries in kSignals. The watcher thread asks the loop to quit, gives it the grace period, and then falls back to the signal's default action. A second signal also takes the default action at once. SIGHUP is left alone, so its default action ends the process immediately. Adding it to kSignals brings it into the same path. The log line then needs a real name lookup instead of the SIGTERM-or-SIGINT ternary, and the pipe2 error message should list all three signals. The header comment also has to be updated.

One edge case matters. Under nohup, SIGHUP is ignored on purpose, and installing our handler would undo that. So before installing anything, I read the current disposition first. If SIGHUP's sa_handler is SIG_IGN and SA_SIGINFO is not set, I skip it. I still record previous[i] for every signal, so that the restore code in the destructor probably puts each one back as it found it. That path still needs a look.

The tests should loop over all three signals in three cases: a listening loop, a stuck main thread, and a second signal. A fourth test should start a child with SIGHUP ignored and show that it survives a hangup.